The data folder now has a cancellation archive: cancelled transaction rows and deleted people are kept there and can be restored. Our crash and fault checker does not know about it yet. It does not check the archive file's integrity or include it in snapshots and copies. It also never confirms that anything leaving the accounts arrived in the archive, or that a restored item left it. A fault during cancel, delete or restore could therefore lose or duplicate data without any test noticing. The checker should cover the archive as fully as the other ledger files.

The checker knows the data folder's files through `folderFiles`: customers, transactions, income, expense (all keyed) and the scratch file. Those connections drive the integrity check, the balance and cash-box rules, and the snapshot that fault-injection runs compare before and after. The archive file is not in that list, so none of this touches it. No rule links what is in the archive to what is gone from CARIKART or MUSTERILER.

The first step is to add the archive to `folderFiles` as a keyed file. That gives it an integrity check, probably a place in the snapshot, and a copy when folders are restored between runs. The backup code takes the archive's bare file name from its path, so the archive probably sits in a subdirectory. `copyFolderFiles` must therefore create the target's directory before copying, or the copy fails. The archive's IPTALLER table has a `saat` column holding the time of day. When the snapshot runs without the clock, `saat` has to be masked like `tarih` and `gider_saati`, or two runs of the same action would differ.

For the cross-file rule, I want to rely on what AUTOINCREMENT guarantees rather than replay the actions. CARIKART and MUSTERILER never reuse a key, and `sqlite_sequence` records the highest key each has handed out. So for every key from 1 up to that value, exactly one of two things must hold: the key is a live row, or the archive holds it as removed. "Both" means a restore or a cancel went half through. "Neither" means something vanished without its copy. This is simpler than comparing snapshots by item, and it holds no matter which actions ran.

The archive does not record all of its entries the same way. Rows in IPTAL_HAREKETLER are joined to their IPTALLER item, and items whose `islem` is 'DEĞİŞİKLİK' are left out. A change entry keeps an old copy of a row that still exists, so counting it would report "both". A deleted person is an IPTALLER row with `islem = 'KİŞİ SİLME'`, and its `uye_kodu` column is TEXT. Reading it through `int64` should compare correctly with MUSTERILER's integer `oto_kod`. If a table has never handed out a key, the sequence lookup gives null, which reads as 0, and the loop has nothing to check. I also count IPTAL_HAREKETLER rows whose `iptal_no` has no IPTALLER item. Such rows would mean a fault separated a removed row from the item it belongs to.

Outside this checker, the store needs to create the archive with its schema, and the backup lists need to include it. The fault-injection test also needs a setup whose archive already holds something: a cancelled row of person 1 and the deleted person 2. With that in place, restoring can be tried under faults.

The test should call `archiveProblems()` after the clean action and after every faulted run, alongside `problems()`. It should run with a fixed clock, so that every run writes the same archive stamp and a successful run matches `after` exactly. The cases should cover cancel, delete, and both kinds of restore, each once and from then on. After every fault, the check must show that each key is either still in the accounts or archived as removed, never both and never neither, and that no archived row has lost its item.